When a password contains characters that cannot be used (letters of other alphabets, the € sign), the error message quotes those characters back, for example «пароль» or «密码». That puts part of the password on the screen. The message should still explain why the password is rejected and what to use instead, but without repeating any of its characters.

Today VerificarCaracteresPassword collects the offending characters with CaracteresNoAdmitidosEnPassword and inserts them into the ESessionError text between «». Everywhere that message surfaces, the login window, the password-change dialog and the session error, it shows those characters. For an all-Cyrillic or all-Chinese password that is every different character in it, each shown once, as «密码» for 密码密码密码. I will keep the check itself: the helper still decides whether anything is rejected. The message, though, becomes a fixed text with no arguments. To keep it useful, it gives examples of what is refused, letters of other alphabets or the € sign, and then the existing advice on what is allowed.

The tests that pin the old text have to follow. In this file, SoloCaracteresLatin1YElMotivoDelRechazo builds its expected message from c.noAdmitidos, so it must become the constant string. The session test checks the prefix with startsWith, and that prefix has to lose the ": «" ending, since the new text continues with a comma. The login tests elsewhere compare the full text and need the new wording too. What the tests should fix in place is that the exact message is the same for every rejected password, so no character from the password can appear in it.